A split stage runs every window through one loop that checks at run time whether the window starts above 0 and whether it is bounded above. The first and last windows pay for checks that cannot fire for them. Each window should run a loop built for its own ends, with no slowdown for the whole, unsplit stage.

Today expandLayer takes one windowed flag. With it set, every window of a split stage tests `low != 0` for each parent and reads window.bounded at run time. The unsplit stage passes false. For t == 0 the low test never holds, and for the last window the window is not bounded at the top. Those branches sit in the hot loop over parents. I will replace windowed with two template flags, fromLow and toHigh, and keep `windowed` as their OR so the code that only needs "some window" stays as it is. The belowRulesOut setup will depend on fromLow alone, since only a window with something below it follows those jobs.

In runWindow, thread 0 gets <false, true>, the last window <true, false>, the middle ones <true, true>, and the whole stage <false, false>. A single split window is both first and last, so the t == 0 case comes first. That window then gets a bounded loop, which looks harmless, but it needs a check. The declaration in the header comment gains both flags. Tests should show that split and unsplit stages give the same layer sizes, lookups and traces for 1, 2 and many windows.